The mesh-cleanup tests have grown past their usefulness. Several cases repeat what the larger comparison tests already pin down, or check side details that no longer earn their keep, and the weld tests are split across two small cases that belong together. I want this file trimmed back to a lean set: one weld edge-case test that still covers tolerance zero, negative or NaN tolerance, and extreme cell clamping, with the redundant standalone cases dropped. The behaviour under test must not change. The suite should be quicker to read and cheaper to keep in step with the code.

Right now the weld tests open with two small cases. ToleranceZeroIsTheExactWeldAndNegativeReachesNothing checks that a zero tolerance on the cube soup welds 28 vertices, and that -1 and NaN weld nothing while the vertex count stays at 36. ExtremeCellsAreClampedNotOverflowed builds a mesh with ±3e38 coordinates and a NaN, welds it at 1e-30, expects one weld and checks that three vertices remain. Further down there are standalone tests for RemoveDegenerateTriangles (index-repeat versus area mode) and RemoveUnusedVertices (renumbering in order, and an empty index list dropping every vertex). Next to them sit the heavier comparison tests: MatchesTheSerialWalkOnAnyThreadCount, MatchesABruteForceSearchInTheSameOrder and DuplicateTriangles' MatchesASetWalkOnLargeMeshes.

The aim is a leaner file, not a change in behaviour. The two weld edge-case tests share a purpose, since both probe tolerances and cell arithmetic at their limits, so I fold them into one test. I name it for all three things it checks: zero is the exact weld, negative reaches nothing, and cells are clamped. The assertions that matter stay in place. That is 28 for tolerance zero, 0 for -1 and NaN, and exactly 1 for the extreme mesh at 1e-30. The follow-up vertex-count checks (36 and 3) come out. They mostly restate what the returned count already implies, provided the function's return value and the vertex compaction agree. I should confirm that the brute-force comparison test still catches a mismatch there before I rely on it.

I drop the RemoveDegenerateTriangles and RemoveUnusedVertices tests whole. Those are the cases I am least sure about. The index-versus-area distinction, and the claim that vertices are never touched, may not be exercised anywhere else in this file. Before I delete them I need to check whether other tests, or the repair pipeline's tests, probably still reach both modes of RemoveDegenerateTriangles and the renumbering order of RemoveUnusedVertices. If they don't, I accept the loss of coverage knowingly, because the goal is a smaller suite rather than full coverage of every helper.

There is an alternative the code suggests. I could keep each test but thin its assertions, leaving for example only the area-mode half of the degenerate-triangle test. I don't want half-tests that look complete but no longer say what their names claim. Merging where the topic is shared, and removing where a case is a plain unit check beside larger oracle tests, keeps each remaining name honest.

The edge cases in the merged test need care. The NaN tolerance must still be in the loop alongside -1. The extreme mesh must keep its NaN vertex and its ±3e38 coordinates, because those are what drive the 64-bit cell range past its limit. The comment explaining that 3e38 / 1e-30 is beyond that range stays with the case so the reason for the numbers is not lost. The exact-weld check on a fresh cube soup stays at the top.

The same trimming is happening across the sibling test files: orientation magnitude cases, the TrianglesIntersect table, CountEdges, an empty read-back check, some number-formatting lines, and the pair-limit-of-50 half of FindSelfIntersections. This file only needs to stay consistent with that. The namespace closing and the remaining comparison tests are untouched. The merged test should build and pass exactly as its two parts did.